When the download button can't start a web browser, nothing tells the user, and they are left without the VAT-payer list address. In that case the program should show a warning with the address, so the lists can still be fetched by hand.

Today the download button builds an address ending in "/report/ds_dphs_csv.zip" and passes it to the shell to open. The existing test only checks that the shell received that address. Whether the shell actually started a browser is ignored, so a failure goes unnoticed. The fake shell has a Starts flag, so the result of opening can be reported. I'll check that result, and when it is false, show a message box captioned "Upozornenie". Its text is the Slovak sentence saying the browser couldn't start and the lists can be downloaded from the address, then a blank line (CRLF CRLF), then the same address.

I'd rather show the exact address than a generic error. Then the user can copy it. The success path must show no box at all, so I'll extend the existing test to assert boxes_.Shown is empty. A new test will set Starts to false and pin the exact text, the caption, and that the shell was still tried once.